The generated Pascal program creates its scroll bars with the generic CreateWindow call. The other control writers are moving to the explicit wide-character API. The scroll bar output should use that same form, so the generated source is consistent and always takes the Unicode entry point instead of relying on how a generic name resolves.

Today the scroll bar writer emits ":= CreateWindow('ScrollBar','', " as the start of the call. It then adds the visible, child and tab-stop styles and picks SBS_VERT or SBS_HORZ from the vertical flag. Labeled edits, radio groups and speed buttons are being switched to CreateWindowExW, and their SendMessage calls to SendMessageW. If the scroll bar keeps the generic name, one control in the generated program would still bind to whatever CreateWindow resolves to. CreateWindow has no extended-style parameter, so the simplest equivalent is CreateWindowExW with 0 as the first argument. Keeping every other argument in place means WriteWindow's rest of the call (styles, box and so on) lines up without change. I also want the includes in alphabetical order, so control_values.h goes after control.h, matching the other writers.

A test should check that a vertical and a horizontal scroll bar each produce "CreateWindowExW(0, 'ScrollBar',''," with the right SBS_VERT or SBS_HORZ style. Any stored expected output containing the old call probably needs updating.